The incoming invoice posting screen (TfrmLancNFEntrada) has no handling for documents related to the invoice being posted. The screen should support them with their own rules and event wiring, like its other sections such as charges, items and transport, so users can record and validate those references while posting.

Today the form header forward-declares each rules component, exposes an accessor that dereferences a unique_ptr, and owns that pointer as a member. The constructor builds each component with a reference to the form, and WireEvents calls Wire() on each in turn, ending with ChargeRules among the item-level ones before Branch. Related-document logic has no home in this structure, so I am adding a RelatedDocumentRules component in the items area. I am deliberately not folding it into ChargeRules or ItemRules, because that would break the one-concern-per-class pattern the form already follows.

The header needs a forward declaration, a RelatedDocuments() accessor and a related_ member declared after charges_. The constructor initialises related_ last, matching that declaration order so no reorder warning appears. WireEvents calls RelatedDocuments().Wire() right after Charges().Wire(). The new header, related_documents.h, must be included where the type is completed. A test should check that the form constructs and wires without error and that RelatedDocuments() returns the live component.